Address records can hold many street lines, and when a record has more lines than allowed, the step that joins neighbouring street lines becomes very slow. It repeatedly searches every pair for the shortest one and removes a line from the middle of the list, so the cost grows roughly with the square of the line count. Joining should take one linear pass. It should still join only adjacent street lines with ", ", stop once the line limit is met, and respect the width limit unless any width is allowed.

Right now `join_streets` loops while `count > most_lines`. On each round it scans all adjacent street pairs, picks the narrowest joined width that fits, and calls `join_with_next`. That helper appends the next line and erases it from the vector. Each round is a full scan plus an erase that shifts the tail, so a record with many street lines costs quadratic time. The shortest-pair-first choice is what forces the rescan every round.

I am dropping the shortest-first rule in favour of a single greedy pass from the first line. I build a new `kept` vector and work out the excess up front as `count - most_lines`. A street line is folded into the previous kept line when excess remains, both are street lines, and the running width plus 2 plus the new line's width fits `width`, or `any_width` is set. I track that running width in `last_width`, so a kept line can absorb several followers, but each line is moved only once. This changes which lines get joined: first fit wins, not the shortest pair, and callers or expected outputs may shift.

Afterwards `lines` is replaced, `count` becomes `lines.size()`, and `joined` reports whether anything shrank. Two things still need a look. First, the subtraction relies on callers passing `count >= most_lines`, which the old loop guarded itself. Second, the pass walks all of `lines` rather than the first `count`, which probably matches but I should confirm. Tests should pin down several things: a run of street lines collapsing into one, stopping exactly at the limit, non-street lines staying separate, and the width cutoff being respected unless `any_width` is set.